When the accessibility tree is read, a picker wheel whose delegate builds a fresh view for each row (for example a wheel of colour swatches) should be announced by the colour of the selected swatch, such as "Green". Reading it must not disturb the wheel. Today the reader asks the delegate for the selected row's view again. A delegate that makes a new view every time then hands back a new swatch. That can displace the one on screen, so merely reading the accessible elements changes what the wheel shows. Reading should leave the drawn wheel as it is.

The spin-button reader for a picker falls back to the selected row's view when it has no title. If that view has an accessibilityLabel it uses that, otherwise it names the background colour through AccessibleNames::ofColor. To get the view it calls PickerView::viewForRow, which asks the delegate. A delegate like a swatch wheel makes a fresh View on each call, so the reader gets a new swatch each time. Probably that also swaps it in for the one the wheel laid out, and the swatch drawn on screen stops being the one in the picker. A read-only query should not have side effects of that kind.

The picker already keeps the views it laid out in rowViews_, keyed by component and row. I'll add a const shownViewForRow that looks the row up there and returns null if it hasn't been laid out. The reader will use that instead of viewForRow. I prefer this to changing viewForRow to cache or reuse views. Layout legitimately asks the delegate and passes in a reusable view, and I don't want to alter that path. If the picker hasn't been laid out, the reader finds no view and falls through to naming by place, which seems right for something not yet drawn.

The test builds a one-component, three-row swatch wheel, selects row 1, adds it to the screen, lays it out, and takes the shown view. It then reads the accessible elements twice. Each time it expects the spinbutton's value to be "Green" and the same swatch to still have the picker as its superview. The second read catches any replacement that the first read caused.